When a segment file is cut short or deleted while the game runs, for example mid-edit, the next level built from it quietly stamps only part of the segment, or none of it. I want the level built from the last complete version of that segment instead, with one warning that names the file and how many codes it holds, repeated only after the file has been fixed and broken again.

Today `fileName` builds the path as one literal, "maps//seg" plus the number plus ".txt". `TileMap::loadSegment` opens that path and pulls codes with `readCode` cell by cell, stamping as it goes. It stops at the first unreadable code, so a short file leaves the later cells as the map was, and a missing file stamps nothing. To fall back to a complete copy I have to know whether the file is whole before stamping anything. So reading has to produce the full code array and a count, not feed the paste loop one code at a time. I'll add `readCodes`, which fills up to `CodeCount` codes and reports how many it read along with any errno. Keeping the copies and the one-time warning belongs to a separate holder that `loadSegment` asks for codes. I'm leaving that out of the file code.

Edge cases: I reset errno before `fopen` so a failed open reports its own cause. A folder with that name can open and then fail to read, so when the count is short I take errno only if `ferror` is set. A plain short file ends at EOF with no error recorded. Messages elsewhere spell "maps/seg0.txt" and "seg9.txt" by hand. So I'll split the name into folder, stem and extension, and build the file name, a bare leaf name and a numberless editor name from them. The world-building error text and the map tests then use those instead. The test should write a full rock segment, then a short one, then none, then a fixed one. Each time it checks the rock count, and it expects the "holds only 2 of 100" warning exactly once.